The point information shown for a stabilometry curve point always prints its value with a dot, e.g. "1.234567", even when the interface uses a comma as the decimal separator. The number should follow the interface's decimal separator, like the rest of the displayed figures.

In TfmStabilo::pointInformation the value line is built with QString::asprintf("%f", p.y()). asprintf formats in the C locale, so the decimal separator is always a point, whatever the interface language. Other displayed numbers are being moved to the interface's separator through the helper in translation/number_text.h. The image number and the millisecond figure use "%3.0f" and "%4.0f", so they have no decimals and can stay as they are. Only the y value needs fixing.

I keep the existing asprintf format so the width and the six decimals do not change. I wrap its result in shownDecimals, which swaps the separator. I don't rewrite it with QLocale::toString, because that could also change digit grouping or precision. The text next to the number is the unit label, which carries no point, so converting only the formatted number is enough. This needs the include. A test should check that a value like 1.5 shows a comma under a comma locale, and that the unit label is unchanged.